On the addressee record window, the tabs hold docked lists, such as the contact persons list under Registreringer. These lists answer the same keys as the record window: Ctrl+N, Ctrl+Alt+S, F5 and others. Today, when the focus is in a docked list, pressing Ctrl+N does not make a new contact person. The key goes to the record window instead, or clashes with the record window's own key. The key should belong to the list while the focus is in the list, and to the record while the focus is in the record's own fields. Otherwise users cannot add rows to tab lists from the keyboard.

TfrmEdit builds its actions with window-wide shortcuts, and the lists docked on its tabs are TfrmBrowse widgets with their own actions carrying the same key sequences. When two actions in one window register the same sequence with overlapping contexts, Qt either makes the key ambiguous or lets the window's action win. So Ctrl+N in the contact persons grid probably starts an insert on the addressee record rather than opening a new TfrmEdtKontaktpers. The list's action should win only while the focus sits inside that list.

I could edit the lists' actions, or move the window's actions onto specific field widgets. Both would break other places that expect the window's keys to work anywhere in the record. Instead I will follow focus changes. I connect to QApplication::focusChanged and, on every change, walk up from the newly focused widget to this window and gather the shortcuts of any TfrmBrowse on that path. Each window action with a colliding key gets the context Qt::WidgetShortcut, which in effect silences it. When the focus leaves the list, it gets Qt::WindowShortcut back. I tag the actions I demote with a dynamic property, so that on restore I only touch actions I changed myself. Actions I did not demote whose context is already something other than WindowShortcut are left alone. The "theLists == stepsBack" check skips actions that are already in the right state.

There are a few edge cases. Focus may move outside this window entirely, or to null; isAncestorOf covers both, and then everything is restored. The same connection also fires while the window is being torn down, as child widgets shift focus during destruction. So the destructor has to disconnect it explicitly, which means the destructor can no longer be defaulted and needs a stored QMetaObject::Connection in the header.

The test opens SE0501 and goes to the Kontaktpersoner tab. Pressing Ctrl+N on the grid must create an EditForm whose table is editing, while the record's own table is not. After cancelling, I activate the record, focus dbeNavn, and press Ctrl+N. The record table must then be in Insert state, which shows the key came back.